When a song's fragment file can't be found or can't be named on this computer, sync gives a bare "file not found" or a generic storage error that doesn't say which song or file. It also treats every missing file as final. A fragment reached through a link whose target is only temporarily away is dropped for good, as if it could never come back. Failures should name the song and the offending file, printably. A file that is merely away should stay retryable, and a name that can never be valid here should end that work with a clear reason.

Today uploadFragment wraps fragmentFilePath in a catch of std::exception and turns anything it throws into SyncError::localFileNotFound() with no arguments. That collapses two different situations into one. One is a link inside the song folder whose target has gone missing, a DanglingLinkError. The other is a name that no path here can ever hold, an UnsafePathError. Elsewhere, permanentFailure currently treats localFileNotFound as permanent. So a link pointing at an unplugged drive loses its upload for good, and the message says nothing about which song or file. On the download side, fragmentTarget calls folderFor outside any try. downloadFragment then catches std::exception and rewraps everything as StorageError, so an unsafe owner id or an unnamable fragment looks like a disk problem.

I want to tell the two cases apart where they arise. In uploadFragment I catch DanglingLinkError first and report localFileNotFound with a path inside the audio folder (songAudioFolderName joined with the file name) and the song name. The later "not a regular file" branch gets the same treatment. I catch UnsafePathError second and turn it into a new UnsafePathError that names the song and the file and appends the original reason. The order matters: the handler in permanentFailure puts DanglingLinkError ahead of UnsafePathError, so a dangling link is probably a kind of unsafe-path error. Catching the base first would send dangling links down the permanent path. In the same change, permanentFailure stops treating localFileNotFound as final, and a separate fileAway check keeps such entries waiting without holding back the song.

The message helper needs some care because the file name can come from song history and may contain anything. I show at most the first 80 characters and replace control characters below 0x20, and 0x7F, with '?'. That way a name with a newline or escape can't break log lines or the error shown to the user. The helper takes the song name and the original error, so callers only decide which case they are in.

For fragmentTarget, I move folderFor inside an outer try. That way an unsafe owner id is reported the same way as an unsafe file name. Inside, the history lookup stays best-effort. The fallback to the id-based ".wav" name still happens when the history name fails, but I assign it to name so the eventual message names the file actually tried. DanglingLinkError is rethrown untouched, and other UnsafePathErrors are rethrown with the song and file named. If folderFor itself throws, the message will name the default id-based file, since no history name was read yet. downloadFragment then lets UnsafePathError pass through as itself, via std::current_exception, so permanentFailure can see it. Only other exceptions still become StorageError.

This means threading songName through uploadFragment, downloadFragment, the staged-retry lambda and the recursive call, and through the prefetchAfter call, where the download entry presumably carries a songName. downloadMissingFragmentsFromDatabase has no name at hand, so it asks songNameFor(songID). The declarations in the header change to match, and callers that build these transfers from queued operations need a look to pass the name along. prefetchAfter still swallows everything and leaves reporting to the entry's own turn.

Tests should pin down a few things. An upload through a dangling link yields localFileNotFound carrying the audio-folder path and song name, and is not treated as permanent. An upload with an unnamable file gives an UnsafePathError mentioning the song and the file, with control characters shown as '?' and long names cut to 80 characters. A download with an unsafe owner id or fragment name fails with UnsafePathError rather than StorageError. A download where the target resolves through a dangling link still surfaces DanglingLinkError.